The player forgets the "Follow song lengths" switch and the list of recently opened song files every time it is restarted. Both should persist in the settings file, next to the start-up options, and come back on the next launch. "Remove parameters" should still leave nothing behind. That means these values have to be erased along with the rest, and the settings file and the Ostrowind folder should disappear when nothing else is left in them.

Today SettingsStore knows the group "1.0", which holds the Startup value. ReadStartup and DeleteStartup work on that one key. RemoveSettings checks whether the file's childGroups contain "1.0", removes that key, then deletes the file if it is empty and the folder if it is empty. The player settings need a place of their own for a boolean and a string list. I'll give them a separate group, "Player", with a generic ReadPlayerValue and WritePlayerValue taking a key and a QVariant. Per-setting accessors like ReadStartup would be the other way, but they would multiply with every new value. A separate group also keeps the start-up options' group unchanged.

ReadPlayerValue follows the existing read style. It returns nothing when FileState is not 0, when QSettings reports an error, or when the key is missing, and it reports nothing. WritePlayerValue goes through OpenForWriting so folders and file get created. It syncs and reports EIO if the status is bad. RemoveSettings must now loop over both groups, removing each one that is present before the emptiness check. Otherwise a file holding only "Player" would survive "Remove parameters". Tests should cover a round trip of a string list, an absent key giving nullopt, and removal leaving no file when both groups exist. They should also check that removal works when only "Player" exists.